The ticket prize pane and the draw checker price wins only from the fixed amounts in the prize rule tables. A floating level is therefore counted as unpriced, even when the draw has published results. The 追加 (extra) option of a ticket list is also ignored. Tickets checked against a stored draw should be priced at that draw's published amounts, with 追加 applied when chosen. A typed draw should be priced as a draw held today.

Today checkTicket and checkTickets take a CheckDraw plus a PrizeRuleSetRef. They build a fresh DrawCheck from those two, fill in the hits and call settleLevels. settleLevels sums only each level's fixed amount and sets floatingWon for any won level that has none. So published prices and 追加 never reach the per-ticket result. A DrawCheck can now carry prices and an extra flag, built by pricedCheck from a PrizeBook. The simplest path is for checkTicket and checkTickets to take that priced DrawCheck as their basis: copy it, compute the hits against priced.draw, then settle. This keeps the draw, the rule set, the prices and extra together. The alternative is to add more parameters to the old signature, which would spread them apart.

I keep the old CheckDraw-and-rules overloads and route them through pricedCheck with an empty PrizeBook and extra false. Callers that only have a rule set keep rule amounts without 追加. In checkTickets I reset hits before summing, because the copied basis might already hold some. The pane has to store the priced basis and set extra on it. The header comments need updating as well. Tests should pin down a few cases. The empty-book overload should give the same money as before. A floating level in a draw with no published prices should set unknownWon. Summed hits should not double-count anything already in the basis.